Several editor behaviours are wrong or missing. A file whose extension lies, such as a WAVE saved as "rev.au", is opened by its name and treated wrongly instead of by what it contains. A new recording does not mark the document modified, so Close can discard a take without asking. Promoting a selection after a shorter recording reaches past the end of the sound, and a promote that runs out of temporary space leaves a new document that Record and Save As cannot use. Space should toggle play and stop, and Shift+Home and Shift+End should extend the selection to either end.

Opening a file starts by asking OpenTypeOfName(path) for its type, and the raw question and the Layer 3 refusal both branch on that answer. So a file called "rev.au" that really holds WAVE data goes down the wrong path, and a u-law AU named ".wav" or an AIFF named ".pcm" is misread or triggers the raw question. I want the open path to ask OpenTypeOf(path) instead. That function is meant to decide from the file's contents, and I need to check that it falls back sensibly when the contents are not recognised. The test saves a WAVE under an ".au" name, reopens it with no dialog expected, and opens sox-made files with misleading extensions, expecting a length of 800 and no messages.

OnRecord replaces the wave through ReplaceWave and refreshes the views, but nothing sets the modified flag. A take is an edit like any other, so after ReplaceWave I set the modified flag. Otherwise closing the document would drop the recording without a prompt.

OnPromote copies m_nSelLength blocks starting at m_nSelStart. A recording replaces the wave but can keep the old selection, so after a shorter take both numbers can point past the end. I clamp the start to Length() and the length to Length() minus that start, then size the allocation and the copy from the clamped values. With a 2000-sample tone, a selection of 1500 samples starting at 50, and a 100-sample recording, the promoted document should hold exactly 50 samples. Those should match the source from byte offset 200, since the test sound has a 4-byte block. The second promote problem is that Allocate runs directly on promoted->m_pWave. When it fails, probably for lack of temporary space, the new document's sound is left broken, likely without a format, and Record and Save As then fail on it. I allocate into a fresh wave from NewWave and move it into place only when the allocation succeeds. On failure message 1003 still shows, and the new document keeps its valid empty sound with its format. The test points tempDir at a missing folder and then runs Record, Save, and Save As on the result.

Every place that swaps m_pWave should tell listeners that the sound changed, so other parts of the UI, probably the application state that enables commands, can update. I emit WaveChanged in ResetToEmpty, LoadFromStream, ReplaceWave, OnUndo, and OnRedo. Because OnRecord goes through ReplaceWave, recording is covered by that emit. I should check whether a separate signal is also needed where OnPromote assigns the promoted document's wave directly.

For the keyboard I add three document commands. The play-or-stop command calls OnPlay when IsIdle() and OnStop otherwise, so Space works as one toggle rather than two keys. Select-to-beginning sets the selection from 0 through the current selection's end, which is m_nSelStart plus m_nSelLength. Select-to-end keeps m_nSelStart and runs to Length(). Home and End keep their existing go-to commands. The command table, the menus, and the shortcut bindings in the frame have to change as well.

The key test should check Space, Home, End, Shift+Home, and Shift+End against their actions. Because the new menu rows add more items, a test should also confirm that every menu item has a mnemonic that is unique within its menu. The Save As test should check that the type list shows the type that will actually be written.